The sigma2 fit for a trait at a fixed lambda today only has likelihood values to work with. That makes it slow and harder to trust: there is no slope or curvature to steer it or to confirm that a rate is the global optimum. The pass should also give the first and second derivatives in sigma2 of log det V and of the residual quadratic form, exact for the profiled GLS mean. They should be visible from R next to the existing loglik outputs so they can be checked against finite differences.

Right now `evaluate` does one post-order pass that turns out the log det, Q, the GLS mean and q1q from the message means and precisions held in `PassScratch`. Nothing in it says how these change with sigma2. The rate search has to bracket the optimum by stepping the rate by factors from a start, and it cannot cheaply check whether the optimum is global. I want to carry forward-mode derivatives through the same recursion: d and d2 of each message mean and precision, kept in extra arrays in `PassScratch`. Then the node sums W and S, the weighted mean m and the residual terms q each get their derivatives by the product and quotient rules. The mean moves with sigma2, so its derivatives have to be carried too, or the result would not be the derivative of the profile. Finite differences in sigma2 would be simpler but noisy near the optimum, and they need extra passes. A separate analytic formula would repeat the tree walk. I add a `second` flag, because without the second derivatives the pass does about a third less work.

On tips, length can mix branch and distance under lambda, and se2 may be null. A non-positive or non-finite variance must leave `ok` false. Tips with se = 0 whose values can be fitted exactly make the likelihood unbounded, and the rate code has to handle that on its own. log det is concave in sigma2 and Q convex, which the global check depends on. Tests should check that the loglik from the derivative pass matches `evaluate`, and that the R-exposed d_logLik and d2_logLik agree with central differences, with and without errors.